The pair-file tests each rebuild the same "take five_points(), damage it, cut both files to N records, write the pair" steps by hand, and they differ in whether a cut may grow a file. I want one shared way to do it, where a cut never lengthens a file, usable from both the check and trim tests.

Today PairTrim has its own write_cut that resizes distances and indices to exactly 4 times the record counts. PairCheck repeats the same five_points, damage, resize, write_pair sequence inline in several tests. The copies are not consistent: one trim loop clamps distances with std::min but not indices, and elsewhere a plain resize zero-pads if the requested length is longer than the damaged bytes. A cut that silently appends zero records would test something other than what the case says, so I want the helper to clamp each file to its current size.

I am moving write_cut into InspectFiles so both fixtures share it, clamping both resizes with std::min (which needs <algorithm>) and making it const. It returns the pair as written, because the trim refusal test compares file contents against p afterwards, and the PairCheck loops simply ignore the return value. The damage callback stays optional. Cases that relied on padding should now show up as changed expectations, so every converted loop's findings need a look.